The export benchmark only measures the plain export, one square per pixel, against the floor of writing the same bytes to a file. Exports can now merge pixels into larger squares, and nothing measures what that costs. We need a benchmark for the merged export on the same noisy raster. Noise is the worst case for merging: it finds nothing to join but still pays for looking. With that number beside the plain export, a slowdown in the merge pass shows up, and so does its overhead when it saves nothing.

The benchmark file has an `Export` function that is captured for ANSI and UTF-16 templates. It builds a 256 by 256 `NoisyRaster` in a `ScratchFolder`, calls `ExportDxf` in the timing loop, and reports bytes processed from the size of the resulting `picture.dxf`. `WriteSameBytes` gives the floor: open, write and close with the same bytes. `ExportDxf` and `WriteDxfDocument` now take a `DrawingOptions` that defaults to one square per pixel. So every existing benchmark still runs the unmerged path, and the merge option is never timed.

I'll add an `ExportMerged` benchmark that mirrors `Export`. It uses the same folder setup and the same noisy raster. It passes a `DrawingOptions` with `merge` set to true as the new last argument of `ExportDxf`, and reports bytes the same way. I'm keeping noise on purpose rather than adding a friendlier raster. Noise should leave merging with little or nothing to join, so it shows the pure cost of the search on top of the plain export, and that is the regression worth guarding. A flat-colour raster would mostly measure smaller output. Whether every noisy neighbour really differs depends on `NoisyRaster`, which probably makes runs of equal colour rare.

A single ANSI variant is enough, since the encoding is orthogonal to merging. I'll register it in milliseconds, next to the ANSI pair, so the numbers read side by side. The header comment needs to mention the new comparison. I'll also wrap the over-long `SetBytesProcessed` line in `Export` while I'm here. No test applies. The existing export tests cover output correctness, and this file only needs to build and run.